The dialog font test's comments say the Wine prefix from tools/wine-env.sh links a CJK font into the dialog faces. The prefix setup no longer works that way: it now uses a CJK font for message boxes directly. The comments should describe the current setup so no one goes looking for a font link that isn't there.

The test takes lfMessageFont from SPI_GETNONCLIENTMETRICS. It draws the private-use character 0xE000 to get the missing-glyph box, then draws 微 and 端 and checks that they come out different from the box. The header comment says tools/wine-env.sh makes a prefix that links a CJK font into the dialog faces. The inline comment says that without a linked font every Chinese character would draw as the box. Both describe font linking. The prefix script now probably configures the message-box font to be a CJK font itself, with no link, so both comments are stale.

The assertion logic stays the same. It doesn't care how the glyphs get there, only that the message-box font can render them. On Windows it still relies on the system's own font links, and the header keeps saying so. So I only reword the comments: the Wine prefix uses a CJK font for message boxes, and a font without Chinese would draw every Chinese character as the box. The 0xE000 baseline still makes sense, because no font has that character. I should check the prefix script so the wording matches what it actually sets.